The page client's event handlers in the download window are tied directly to the HTTP client's callback signatures, such as socket pointers, a handled flag and command codes. They also compose their own log text in both languages. Page loading is moving out of the window into a reusable loader that drives the client and reports its events as ready-made lines in the interface language. The window's handlers should take those lines and log them. After a successful load they should still split the page address and show the image.

Today each HTTP1 handler in this file receives the raw client arguments: a TSocketConnection or THttpClient pointer, a bool reference for invalid host, a quint8 command, or a QByteArray status. It ignores all of them except the status, and logs a fixed two-language message picked through Wording. The status handler prefixes "Status: " itself. HTTP1Success also calls SplitPageAddress and makes Image3 visible. The wording therefore lives in the window, and the window has to know the client's callback shapes.

The need comes from page loading moving into a loader object that wraps HTTP1, is told which language to follow, and emits signals carrying a finished line each. With that in place, every handler becomes a slot taking a const QString and passing it to Log. I could keep the old signatures and have the loader call them, but that keeps the window coupled to the socket types and leaves the messages duplicated between two places. Letting the loader own the text means the window no longer needs the http_client, shared_state or QComboBox includes here. QLabel stays for Image3.

HTTP1Success keeps its window-side work: SplitPageAddress first, then the log line, then Image3 shown. The order should stay the same, and I will note in a comment that this is where the shared address parts follow the address box. Elsewhere, the wiring must replace the lambda assignments on HTTP1 with connections from the loader's signals. The header declarations must switch to the QString signatures. Tests should pin down that each loader signal produces exactly its line in the log, and that the line follows the current language. They should also check that PageArrived still splits the address and shows Image3.